When kwstudio runs with --console and lines are piped in, the console output is only checked for plain commands. I want it to also behave properly for a progress block and for clearing the window. Text appended piece by piece between the start and end of a progress block should come out as one finished line. CLS should empty the window, so that a following line-count query prints 0. Scripts that drive the studio through stdin rely on this output.

The console test writes lines into the command window through stdin and compares stdout exactly. Today it covers VER, a KWDB query, a missing command and the two CD lines. The console probably prints the window's lines as they become final. A progress block builds one line in place: KWSTARTENDCMDPROGRESS /START opens it, each KWAPPENDCMDPROGRESSSTR extends it, and /END closes it. If the console printed each partial state, the output would repeat or split the text. What I want is a single "abcdef" line after the block ends. CLS is the other risk. If the console remembers how many lines it has already printed, a window that suddenly shrinks to nothing could leave that position past the end. Later lines might then be skipped or earlier ones printed again. That part of the printing code still needs a look.

I extend the existing stdin script rather than write a new test, because the start-up and the exact stdout comparison already fit. The expected stdout gains "abcdef" and then "0". CLS prints nothing itself, and KWGETDISPLINECOUNT afterwards reports an empty window. Putting a query after CLS pins down that output keeps flowing once the window has been cleared. The exit code must still be 0.